covariance_gram accepts any count as its mode argument, but only modes 1, 2 and 3 have a meaning. Other values fall through to undefined behaviour instead of a clean failure. An allocation failure for the computed means should also yield NULL rather than an R error.

Right now covariance_gram checks that mode is a non-object scalar count via read_scalar_count, then branches on which. Mode 2 allocates and computes the means. Judging by the intended semantics, mode 1 divides by the scale once at the end, and mode 3 takes the means as given. Nothing rejects a count of 0 or 4 and up. Such a value probably ends up in whatever path the later branches default to, with mean left as nullptr or the wrong division scheme. I'll add an explicit range check, which is less than 1 or greater than 3, to the same early-return condition. That follows the style of the scale and divisor checks, which return R_NilValue. I'll also document what each mode means right there.

While in this spot I'll replace Rf_allocVector for means_out with alloc_vector_or_null. I still need to check that it exists and what it returns on failure. Since Rf_allocVector longjmps on failure, a NULL check gets folded into the chunked_means failure path. UNPROTECT(held) stays balanced because held is incremented before the check. Tests should cover mode 0, mode 4, and valid modes 1 to 3 to confirm they still work.